VOR courses and bearings can only be shown relative to true north. Navaid data carries a station's magnetic variation (the slaved variation a VOR is aligned to, or else the local variation), but the importer drops it. Pilots who choose magnetic north need each VOR's own variation carried into the waypoint data, so its radials match charts and cockpit instruments.

Today readNavaid fills ident, type, frequency, channel, name and associated airport from navaids.csv. The required column list for that file ends at "associated_airport", so neither variation column is read. I am adding both headers, "slaved_variation_deg" and "magnetic_variation_deg", at positions 10 and 11. I read the slaved value first because it is what a VOR's radials are actually aligned to. I fall back to the local magnetic variation only when the slaved one is blank or unusable. Each value goes through the existing trimmed and number helpers. I accept it only if it parses and its absolute value is at most 180. A value that fails gets a tally note about an impossible variation, and the loop moves on to the next column. A blank field is skipped with no note. The result goes into the Navaid's new optional magneticVariation, in degrees east.

Downstream, the waypoint record gains a variation key and VORView prefers it, so the importer only has to produce a clean optional. Tests should pin down several cases. When both fields are present, the slaved value wins. A blank slaved field falls back to the local value. An out-of-range slaved value such as 200 notes once and then uses the local value. Two bad values give two notes and no variation. Exactly 180 is kept.